When the engine refills a playing secondary buffer late, it can write into the half the mixer is already reading ahead into. A render pass may then mix a half-written region, which is audible tearing and also a data race. ThreadSanitizer reports it so reliably that the stress test skips playback under that sanitizer. A refill of a playing buffer should reach the mix all at once, never partly.

Right now Lock hands back a pointer straight into voice_->data. For a stopped buffer it first waits for any pass that took the voice before it stopped. For a playing buffer it relies on the engine to write only where the cursor has left. Unlock only takes the device lock to publish the writes. A pass can read up to a block past the cursor it last published, and with resampling one frame behind it. So a late refill overlaps what the mixer reads. Trying to hold the device lock from Lock to Unlock would stall the mixer on the engine. Instead, when the buffer is playing at Lock, I give out a heap copy that starts with the current bytes. Unlock then copies it into the data under voice_->dataMutex, between two mixes. Stopped buffers keep being written in place. Allocation can fail, which means kDsErrOutOfMemory. I allow only one region out at a time, guarded by regionMutex_. A second Lock gets kDsErrGeneric, and Unlock validates the pointer against the outstanding region only.

The test should play a constant buffer, lock it, check that the region reads the current samples, and half-fill it. Then it should check that a second Lock fails and that rendering still gives the old level. After the fill is finished and unlocked, the level should double, and a second Unlock should be rejected. With that in place, the stress test can render under ThreadSanitizer too.